Most sectors hold none of the signature groups' first bytes, but the detector still sets up for a full recognition pass on every sector, and does so again when a recogniser probes a sector. When no group applies, the sector should be skipped early, because this sits on the per-sector hot path.

Today `recognised` works out inside itself whether any group's first byte stands at its offset in `firstBytesAt_`. If none does, it narrows the groups it asks to the "ID" group alone, or to nothing when `idGroup_` is out of range. So `examineSector` always calls into it, and `startsFile` does whenever it is not already probing, which sets up the probe state and reads `be16(0)`, even when the narrowed span is empty and nothing can match. I will lift the check into its own const member, `firstByteStands`, and compute it once in each caller. Each caller returns early (empty skip, or false) when no first byte stands and there is no ID group. The result is passed to `recognised` as `anyFirstByte`, so the bytes are not scanned twice.

In `startsFile` the early return also covers the `probing_` guard, so re-entrancy behaves as before. The new helper does plain bounds checks, `offset < size()` and indexing through `data()`, in place of `has`/`u8`. It must stay equivalent for offsets at or past the end of a short view. Tests should pin down three things. A sector with no first bytes is still probed for "ID" when that group exists. It yields no hit when that group doesn't exist. A first byte at the last valid offset is still seen.